The version-step tests are split more than they need to be. The no-answer case builds a fresh harness and repeats setup the first test already has, so it could simply continue from the first test's state. I want the tests shorter with the same coverage: an empty or missing version answer shows N/A and is not asked again while the dock stays docked.

Right now OneQueryEachTimeDocksAppearServesEveryDock ends after the rescan(1) check, where versionQueries is 2 and versions() is {"9.9"}. A separate test, NoAnswerKeepsNAAndIsNotRetriedWhileDocked, then builds its own Harness. It loops over a missing answer and an empty QString. Each pass undocks with rescan(0), sets h.answer, checks fwQueried and an N/A version, and finally expects exactly 2 queries. I'll fold that loop into the end of the first test, reuse the same harness, and replace the test name with a short comment saying what the loop checks. The firmware dialog tests get the same kind of tidying: openDialog takes the delegate and calls upgradeFirmware itself, so callers no longer repeat that call.

The one thing to get right is the count. The harness already holds 2 queries from the first part, so the final expectation becomes 4. That still says each of the two answers costs exactly one query and none is retried while docked. It is the count, not fwQueried, that really pins this, because fwQueried may already be true from the earlier steps. Starting each pass with rescan(0) keeps the passes independent of the "9.9" state left behind.